A library unit's classes cannot be carried over into another library unit. The run is being reworked so that one path serves every input, whether a class file or each archive. Each input may build its own unit, and those units have to be merged into one. A class that arrives later must replace an earlier class of the same name, exactly as adding it directly would. The caller has to learn which class names were moved and which of them replaced an existing class.

Today TLibraryUnit takes classes only through Add or AddDigest. AddDigest keeps public classes as digests in public_classes_. Of other classes it keeps only their name, in other_classes_. It returns whether the class replaced an earlier one of that name. I want a MoveClassesTo(target, moved) that drains this unit into another. For public classes I can just hand each digest to target.AddDigest, so replacement and the raising behaviour stay identical. Non-public classes have no digest left, so I reproduce what AddDigest would keep. I erase the name from both of target's sets, count it as replaced if either erase removed something, and insert it into other_classes_. A class that replaces one keeps its place as the later one.

I copy the name before moving the digest, though moving the digest leaves the key as it was. Afterwards I clear both sets and reset kept_chars_, so the source holds nothing. The header needs a functional include. A test should merge two units with overlapping names, mixing public and non-public classes. It should check the replaced flags, that the source is empty, and that the target's plan matches what adding the digests directly would give.